The extrapolation integrator and the main integrator reject bad starting input with their own, separately maintained checks, and the two have drifted apart. The extrapolation integrator accepts an unknown method number that the main integrator refuses. Also, an oversized equation count still makes it size its arrays before the start is refused. Both integrators should refuse exactly the same starts with the same Russian messages.

Today `TIntegrator::Reset` checks the equation count, x0, RelTol, InitialStep, and method plus MaxSteps, in that order. `TExtrapolationIntegrator::Start` copies most of that chain but skips `MethodFromNumber`, so the two accept different inputs. Separately, the constructor sets `n_` to `max(rhs.EqCount, 0)` and resizes `y_` to it. An absurdly large count is therefore allocated before `Start` ever gets a chance to refuse it. I pull the checks into one `StartProblem(eqCount, y0Size, x0, options)` declared next to `TIntegrator` and have both starts call it. Patching the missing method check into the copy would leave two lists that drift again. The missing right-hand side function is the only check specific to the extrapolation integrator, so it stays in `Start` and keeps its old "неверное число уравнений" message.

For the count, the constructor now keeps `n_` only when `EqCount` lies in 1..`MaxIntegratorEquations`, and 0 otherwise. A count out of range then allocates nothing, and `StartProblem(0, …)` refuses it with the same count message. It also makes `int(n_)` a safe conversion. Tests should feed identical bad inputs to both integrators and expect identical messages, including an invalid `Method`. They should also show that a huge or negative `EqCount` is refused cleanly.